Some properties a server sends in contacts and calendar items cannot be held by the local application. When the client later sends that item back, whether as a local change, a resolved conflict or a stored item returned after the store completed a missing name, those properties are dropped and the server loses data. The client should send back what it cannot hold exactly as the server last sent it.

Today StoreItemSink writes server items into the store and forgets the text they came in. Everything the client sends goes out as record.ToText(), which holds only what a local record carries. In CSyncML's SendStoredItemBack and the Both and Local branches of ResolveConflict, the outgoing text comes straight from the record. The sink is where the protocol layer reaches the store, so it should offer two things. One is ItemText, which asks the run's ExchangedItemTexts for the text to send and falls back to ToText when there is none. The other is KeepServerText, which records the server's text after a successful add or replace and skips an empty localId. CSyncRun builds the texts per link, passes them into the sink, commits them next to the journal before each request, and builds its own text to send in SendEntry.

The sink takes the texts as a nullable pointer, and every use checks for null, so a sink built without them behaves as before. When RemoveItem succeeds, the kept text for that item must also go, or a later item might pick up stale text. It stays untouched when the removal fails or the item is not held. Tests should pin four cases: the fallback when no texts are present, a kept text being forgotten after removal, that text surviving a failed removal, and KeepServerText ignoring an empty localId.